The main window creates only some of its modal dialogs at startup: the reminder, delete-reminder, scheduler-event and chart dialogs are missing from the set. The calendar, charts and feeding-chart tabs therefore have no dialogs to use. All of these dialogs should be created once, together with the main window, in the expected start order.

Today the test walks the main window's children and collects every QDialog's objectName. It expects FormNewProject, FormPlant, FormSoil, FormDevice, FormStuff, FormWeightEdit, FormTimetable, FormAbout, FormAlbumName, FormDaysCheck and FormProjectName, in that order. The project view's FormCreate runs SetupJournalTab only. The calendar, charts and feeding-chart tabs are never set up, so their dialogs are probably never constructed as children of the window. I will have FormCreate also run SetupCalendarTab, SetupChartsTab and SetupFeedingChartTab. The window then creates FormRemind, FormRemDelete, FormSchedulerEvent, FormChartName, FormChartCoordinates, FormSerie, FormSerieEdit and FormChartPoints alongside the existing dialogs.

I keep checking child order in the test, not just membership, because the start order follows the construction sequence and should stay stable. FormRemind goes after FormDevice, FormRemDelete after FormStuff, FormSchedulerEvent after FormTimetable, and the chart dialogs between FormAbout and FormAlbumName. The construction site probably needs a look so the real order matches this list. TFormRemind's glyph combo also stops labelling each picture with its index number and keeps only the icon and data.